The benchmark times the word search and FTS5 in separate runs, each over its own 2000 iterations. If the machine slows down for a while, that slowdown lands on one engine and misses the other, so comparing their p50 figures across runs is unreliable. This matters now because the grouping step is being reworked to overlap memory misses, and we need a fair way to tell whether the word search has gained or lost against FTS5. Wanted: one measurement that runs both engines on the same queries in the same stretch of time and reports how many times faster the word search is at the median.

Today WordSearch and Fts5Bm25 are registered as separate benchmarks per query-term count, each with 2000 iterations, and each reports percentile counters in microseconds of processor time. Each runs in its own time window, so anything that slows the machine for a while, such as thermal throttling or another process, hits one and not the other. The ratio of two medians taken at different times mixes that drift into the comparison. As I change how emitResults prefetches chains and marks, this comparison is the number I actually care about.

I'll add a benchmark that alternates the two engines. Each iteration takes the next query from kQueries for the given term count. It times engine.searchLines(31, text, lines, 1000) with cpuMicros, then times fts().run(query) on the same query, and keeps both samples. After the loop I sort each vector and take the element at size/2 as the median. Then I report p50_us, fts5_p50_us and times_faster, which is FTS5's median divided by ours. I could have tried to line up the output of the two existing benchmarks, but that keeps the drift problem. A single run that alternates the engines is the simplest fix that lets both see the same conditions.

Some details need care. searchLines takes a mutable string, so I copy the query into text on every iteration and clear lines before each call. The median uses the upper middle element for even sizes, which is fine with a fixed 2000 iterations. The vectors are never empty because the iteration count is fixed, but a zero median would only give an infinite ratio, not a crash. The two timed sections include the result handling and nothing else. I register it inside the same per-term loop in main as its own benchmark, with Arg(terms) and Iterations(2000), so the existing benchmarks are unchanged. The header comment should say what the new counter means.

There is no correctness test for this, since WordSearch's lost_results already checks that the word search finds every code FTS5 finds. What matters is that times_faster stays consistent between runs and that p50_us stays close to what WordSearch reports on its own.